When the operator types a room for a web reservation line and the room is not free, the refusal says only that the room is unavailable. The same vague wording appears when a reservation or a modification is put on hold for lack of rooms. The operator cannot tell whether the room is out of service, has a guest in house, or is held by another booking, so they have to go and look it up. Each refusal should name the cause and the dates involved, and the booking number when another booking holds the room.

ControlloCamere::occupate already answers whether rooms are taken for a stay. It reads three sources with the kInagibile, kOspite and kPrenotata criteria: out-of-service rooms in the generic database, guest cards in the clients database, and booked rooms in Camere_Prenotazione. It returns only a set of room names, so there is nothing left from which to explain a refusal. I want a companion that takes one room, the stay dates and a booking number to exclude. It should return a short Italian phrase describing the first conflict it finds, or an empty string when the room is free.

I'll reuse the same criteria constants and the same bound values (hotel, room, ymd(al), ymd(dal)) so that this check and occupate cannot disagree about what counts as occupied. Room names can be stored with an apostrophe or with the acute accent (2'A versus 2´A), so I match both spellings with an OR. Each source needs only one row, so the query takes the first match with LIMIT 1 and finishes the query afterwards. I'll check in a fixed order: out of service first, then a guest in house, then another booking. The cause that is hardest to override comes first. The dates are trimmed and shown as dd/mm/yyyy through TextDate::ymdToDmy. Only the booking case names the booking number, because an out-of-service row has no booking to show.

The exclusion needs care. When a booking is being modified, its own guests and its own rooms must not count against it. For guest cards I exclude the booking only when escluso is nonzero. For booked rooms the inequality is always applied, because a zero number matches no real booking anyway.

The caller changes too. RevisionePrenotazioni should collect the reason into a member (m_mancanza) that is cleared before each assignment. It then uses that text in the "waits for an operator" messages in place of the fixed generic sentence. The test should give a suite type that has a single room, already booked over the stay. It should then check that the line is written without a room once the operator agrees, and that typing a room with a guest in house or a booked room is refused with the reason.